The rental renewal screen can print a renewal voucher that does not match what was saved. After a renewal is stored, the new-return date, time, rent box and calculation-mode radios stay editable. Changing the date afterwards recomputes the rent, and the voucher then reads the rent from the box as it is now. It also takes the former return from the screen text and the "renewed to" date from the current row. The voucher should always show exactly the renewal that was stored. Until the next contract is loaded, the saved inputs should stay on screen and should not be editable.

Today `RenewClick` reads the contract row and refuses a new return earlier than the stored `还车时间`. It then moves the state with `RentalEvent::Renewal` inside a transaction, writing the new return and adding the rent to `租金总计`. After that it only remembers `formerReturn_ = endEdit->text()`. `VoucherClick` rebuilds everything else at print time. It parses the rent out of `renewalRentEdit` again and passes the contract number and that former-return text to `renewalVoucher`. That function takes "续租至" from whatever the row holds now. Nothing ties the printout to the write that actually happened.

The inputs stay live after a successful renewal. `NewReturnChange` fires on any date or time change, even a programmatic one, and overwrites the rent box with a fresh estimate. `CalcModeClick` can switch the box to manual. So a voucher printed after touching the inputs shows a rent that was never charged. The former return is screen text rather than a value tied to the load. The "renewed to" date can also drift if the row changes before printing.

My fix is to capture the stored renewal as a value and print only that. The storing logic moves out of the screen into `rental::storeRenewal`, which takes a `RenewalDraft` and returns a `Renewal` that I keep in `renewed_`. The draft holds the contract, the return seen at load time, the new return and the rent. `renewalVoucher` then takes that `Renewal`, formats `formerReturn` and `newReturn` with `minuteText`, and prints its rent. I prefer this to patching `VoucherClick` to reread the row. The row answers "what is true now", not "what this renewal did", and another edit could sit between the two. To keep the draft's former return honest, `LoadClick` records the loaded `还车时间` in `loadedReturn_`, treating a null column as an invalid QDateTime. The screen then catches the refusal types: `RenewalRefused` refocuses the date box only for the `BeforeAgreedReturn` reason, while `StateConflict`, `Refusal` and `DbError` each show a message and return.

Once `renewed_` is set, I lock the new date, new time, rent box and both calc radios through one `lockRenewal` helper. The rent box is refilled with the stored rent. `NewReturnChange` and `CalcModeClick` return early while `renewed_` holds, so a date set in code cannot recompute anything either. Both `LoadClick` and `refuseLoad` reset `renewed_` and unlock, so a new load, successful or refused, frees the inputs. `VoucherClick` now requires `renewed_` rather than checking `loaded_`.

While I am in `NewReturnChange`, I stop summing per-plate estimates as strings through `BookingScreen::addToTotal`. Instead I collect `Lookups::VehicleRates` for each listed plate and pass them to `rental::renewalRent`. That call runs from the agreed return parsed out of `endEdit` to the new moment, and the result stays `db::Money` until it is displayed with `roundedYuan`. If the shown return does not parse, the rent stays 0. Any exception during the calculation also leaves 0, as before. The include of the booking screen gives way to the new contract-changes header and the field-type header, which is probably what `db::datetext::parse` needs.

The tests should pin down the printed result, not the code path. The existing renewal test moves to the new `renewalVoucher` signature with a `Renewal` built by hand. A new screen test loads a contract, sets 2008-05-16 09:00 and expects a rent of 400, renews, and checks for "操作完成！". It then confirms that all five inputs are disabled. Next it prints the voucher to a PDF and looks for "续交租金：400元", the former return 2008-05-14 09:00 and "续租至" 2008-05-16 09:00. It changes the date programmatically, prints again and expects the same text. Finally it reloads and checks that the inputs are editable again.